The music output keeps waking to render a tenth of a second at a time, even long after a piece has finished and its reverb has faded. On a busy machine it also breaks off after only two tenths of a second of lateness. It should render in bigger chunks, tolerate more lateness, and go quiet once a piece has ended and died away.

Today the music's PulseOutput is built with a buffer of three tenths of a second and a request of a tenth. Its render callback always hands the synth's frames back as a full render and never reports an end. So the stream keeps asking for audio as long as it is started, even when the MIDI file is over and the synth only puts out FluidSynth's dither. I am moving to a one-second buffer with quarter-second requests and no written-ahead amount. PulseOutput's callback now returns a Rendered that carries an ended flag, which the music can use.

To decide when the piece has ended, I check before rendering whether the synth has stopped playing. If it has, I count the consecutive frames whose samples all lie within the dither level. Once that count reaches a quarter second at the synth's rate, I report the piece as ended. I chose this over stopping the moment the file ends, because that would cut off the last voices and the reverb tail.

The count, m_silentFrames, is written on the output's thread, and startPiece resets it. The class comment must change to match. A test should confirm three things. First, a non-silent tail keeps rendering. Second, a quarter second of near-silence after the last note ends the output. Third, a new piece starts with the count reset.